The site-directory helpers that look for the dat archives check the disk through std::filesystem directly. They bypass the project's file-system layer that the rest of the runner and writers now use. As a result, tests cannot steer what "exists" without staging real files. Dat discovery should go through the injectable file-system layer, and existing callers should keep working unchanged.

Today `holds_archives` asks `is_regular_file_followed` about the portal and cell archive names. That helper calls `fs::is_regular_file` with an error_code, which follows symlinks and quietly treats an error as "not a file". `find_dat_dir` returns the first candidate where both archives are present. None of this can be faked, so the real-dats and spawns checks always reach the real disk. I want both functions to take a `common::FileSystem&`. The header gives that parameter a `default_file_system()` default, so callers that don't care stay untouched. The check runner passes `*env.files`. The helper then asks `files.kind(path)` and treats an error as `Missing`. This keeps the old semantics: symlinks are followed, and errors count as absent.

A narrower option is to keep std::filesystem and add a separate seam just for tests. I prefer threading the existing abstraction through, because the spawns check, the scratch copy and the sample-world writer are moving the same way. With that, `<system_error>` is no longer needed here.

Tests should pin down four cases with a fake file system:
- A directory with only one archive is rejected.
- A directory whose archive reports a non-regular kind is rejected.
- An error from `kind` counts as missing.
- The first qualifying candidate wins.